A recording cut off mid-capture should still leave a readable file. That means the raw capture is written as fragmented MP4. The finished recording that users download must not inherit that layout. It should be one ordinary movie whose index comes before the media data, so players can start playing before the download ends. Nothing today checks the finished file's layout. The end-to-end recording test should catch a finished file that is still fragmented, or that has its index at the end.

The end-to-end test ARecordingHasPictureAndSoundOfItsLength already checks several things. It looks at the picture counter frames with counter_values and confirms no frame jumps by more than two ticks. It also confirms that session->raw_path is gone once the recording finishes. It says nothing about how the output container is laid out. Capture can now write fragmented MP4 (the new fragmented capture flag), so the finished file could quietly stay fragmented, or end with its index at the tail after a plain remux. Either would still pass every current check. The step that produces the finished file probably needs to rewrite the movie whole with its index first; I still need to look at that code.

To pin the layout down, I want the list of top-level box names in file order. Probing with a media tool would tell me less about the exact byte layout. Instead I'll add a small reader, top_level_boxes. It seeks to each box, reads the 8-byte header, and takes the big-endian 32-bit size and the 4-character name. A size of 1 means a 64-bit size follows in the next 8 bytes. Any size below 8 ends the walk, which covers the "runs to end of file" size of 0 and avoids looping forever on a bad header. A short read also stops it.

The test then asserts two things: "moov" comes before "mdat", and there are no "moof" boxes at all. If moov is missing, std::find returns end, so the ordering check fails as it should. I also keep the existing checks that the raw file is deleted and that the picture runs without jumps.